When the mask image given with -e can't be loaded, the error only names the file ("Error loading maskimage …"). The user can't tell whether it is missing, unreadable or something else. The message should also give the system's reason, e.g. "No such file or directory".

Today load_mask_image calls file_image_reader on opt->mask_name. If that returns null, it prints "Error loading maskimage %s\n" through print_error, and the cause is lost. Elsewhere we already report things like EFBIG as "File too large", so the mask path lags behind. I'll route this failure through print_refused_file. It takes two formats: the plain one and one with ": %s." for a reason. That way the mask error reads the same as other refused files. I won't hand-format strerror here. The call that follows still dereferences ir, so I should check that print_refused_file exits the way print_error does.

The end-to-end MaskImage test expects the old text. It needs to expect "Error loading maskimage <dir>/none.ppm: No such file or directory.\n" at the end of stderr, along with status 1. The deep.ppm case, which checks for 8-bit samples, stays as it is.